The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some short helper bodies are spread over several lines where they would fit on one. Bring this grid-click desktop test into line with the style used elsewhere so that format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the project includes put addressbook/AnagraficaClienti.h before addressbook/AddressBook.h, but the formatter's sorted order puts AddressBook.h first. Within the class GridClickDesktopTest, the static helper waitForTheScroll is a single QTest::qWait call on the double-click interval plus 300 ms, yet it is written as a four-line body. The other test files are getting the same treatment: sorted includes, opening braces on the class line, and long calls wrapped at the column limit. So this file only needs its share of that: swap the two includes and fold waitForTheScroll onto one line, which seems to fit the limit.

I am keeping this to layout only. The wait duration, the comment above the helper and checkAgree stay the same. Reordering these two headers should be harmless, but I still need to confirm that neither one depends on the other being included first. No new test is needed. The existing grid-click cases should simply still build and pass, and running the formatter again should leave the file unchanged.